Saving settings that live in the durable strings (the audience toggles, marquee singer count, audience text, quit protection, and the audience field style sizes) currently writes those strings synchronously on the UI thread. The caller waits for the write and gets a bool back. Every other preference setter already stores in the background and reports through a callback. These saves should work the same way: the UI should not block on the durable write, and callers should still learn whether the value was kept so they can show the same failure messages as before.

Today the save-everywhere functions in SettingsController each call writeDurableString directly and return a bool. saveAudienceToggleSetting and saveAudienceMarqueeSingerCount return the durable result alone, and they gate the audience reload on it. saveBoolSettingEverywhere returns durable || local. setQuitProtectionEnabled returns whatever saveBoolSettingEverywhere says. Callers such as AudienceSettingsController::storeText check that bool and set a status message. onFieldStyleChanged calls writeDurableStrings itself. So the durable file write sits on the UI thread. Meanwhile the other setters already take a Stored callback and hand their work to a background writer.

I plan to give all of these functions a trailing Stored parameter (defaulting to empty) and make them return void. The durable write goes through one new member, storeDurableStrings, which forwards to storeDurableStringsInBackground with deps_.dispatcher. That gives the audience controller a way into the background writer too, so onFieldStyleChanged can pass its whole map to it instead of writing directly. I am keeping the answers the functions already give. The toggle and singer-count functions answer for the durable string alone, so they pass `stored` straight through. The bool and string functions answered "either store kept it", so they need a helper, storeDurableAfterLocal. Given the local result, it answers true at once if the local write succeeded and still starts the durable write; otherwise it lets the durable write answer. This mirrors the existing storeLocalThenSave, which I would rather follow than invent a second pattern. The audience reload can no longer wait on the durable result, so it runs right away. That is acceptable because the writer reads the value as stored at once.

One edge case: a caller with no callback must still get the write. An empty `stored` is never invoked, and the durable write is still queued. The audience controller also needs a small helper that turns a failure message into a callback, so storeText and the field-style path report only when the answer is false. Because the controller's `this` may be gone by then, that callback should capture the status pointer and not the controller.

Tests that called these functions for a bool now need to collect the answer through the callback, using the existing answerOf helper. The save-everywhere table changes its function type to take Stored. They should pin down that quit protection still answers true, that the durable string reads "false" afterwards, and that each case lands in the durable and local stores as before. The remaining callers of the old bool signatures still need a look so they move to callbacks as well.